The message boxes raised by the system helper routines use their own hardcoded caption, "OvraScribe", instead of the application's shared title. If the product name changes, or differs between builds, these dialogs show a stale or inconsistent caption. The information and error boxes should take their caption from the single application-wide title, so every dialog stays in step with it.

Right now ShowInfo and the error path in ExecFile both pass a file-local constant, kCaption, set to "OvraScribe", as the message box caption. That duplicates the product name. Any other place that defines the title can drift from this copy. The cleanest fix is to drop kCaption and read the caption from OvraConst::ApplicationTitle, which means including core/OvraConst.h. I don't want a second alias for it here, since that would just reintroduce the duplication. ApplicationTitle's exact type still needs a look. I wrap it in std::string(...) explicitly so it converts into the caption field of the ShowMessageBox argument, whatever that field is. The conversion works from a char array, a string_view or a std::string.

Nothing else about the dialogs changes. Buttons, icons, owner window and the Utf8ToAnsi conversion of the error text all stay as they are. I should check for other uses of kCaption before removing it, although it sits in an anonymous namespace, so any use has to be in this file. A test should pin down that both the info box and the ExecFile error box carry exactly the application title as their caption.